The PipeWire first-cycle prediction keeps its own copy of the last stream's period next to the period the class already records for the last stream. Two fields for one fact can drift apart, and then the prediction, or the check that consecutive streams heard the same cycles, works from a period that is not the one the last stream actually used. The period should be held in one place, so both always agree with what the last stream used.

Right now, when a stream stops on PipeWire's pulse server with a known clock origin and a real period_, the code checks whether the new origin lines up with the previous cycleAt_. It needs the same period and a remainder within kPipeWirePulseCycleTolerance. It then bumps or clears cyclesHeldFor_ and stores cycleAt_, cyclePeriod_ and cycleSeenAt_. firstCycle() later divides cyclePeriod_ by kAudioSampleRateHz to project the next cycle. The class also has lastPeriod_, which by its name and placement probably already holds the last stream's period. cyclePeriod_ is a second record of it that only this path updates. I still need to confirm where lastPeriod_ is assigned, and that this happens for the same stream before or at this stop.

I am dropping cyclePeriod_ and reading lastPeriod_ in both places, instead of keeping the two in sync by hand. cycleAt_ is only set when period_ is not SIZE_MAX, and it is reset on the other PipeWire path. So whenever cycleAt_ has a value, lastPeriod_ should be a real period. If lastPeriod_ is still SIZE_MAX, firstCycle() computes a huge period. The !cycleAt_ test short-circuits before that value matters, and in stop the held test also checks cycleAt_ first. The comment on the members should now point to lastPeriod_.

A test should stop two or more streams at the same period with origins one period apart and check that firstCycle() predicts on that period. Then it should change the period between streams and check that cyclesHeldFor_ resets, so no prediction comes out.